The registry is about to keep, in each process, the hive it last read or wrote, and to read the file again only when it has changed. The test for failed writes checks only that the file on disk is unchanged when a write fails before its rename. It does not check that the process itself has not recorded the failed change. That gap matters: a process could later report a value that no file holds. The test helpers also live only in this file, and other registry tests will need them too.

Today each test in this file gets its own store through the `Registry` fixture. The fixture owns a scratch directory and points `KESTROVA_REGISTRY` at a `registry` directory inside it. The file also defines its own `RunInChild`, `StartGatedChild` and `TestCrc32`. `FailedWriteStepsLeaveTheHiveWhole` makes a write fail at each step in turn. For steps below 6 it checks that no `.tmp` file is left and that `ReadAll(path)` still equals the bytes from before. From step 6 on the rename has happened, so it expects `QueryDword("New")` to succeed.

The registry is changing under this test. Until now every read loaded the file afresh, so an unchanged file was all a test had to check. The header comment now says a process keeps the hive it last read or wrote and rereads the file only when it has changed. That opens a new failure. If a write changes the kept copy before the file step fails, the kept copy is ahead of the disk. If the file's change check then says nothing changed, the process keeps answering from that copy. Nothing else would ever correct it. So for steps below 6 I also query `New` on the same key and expect `kErrorFileNotFound`. That pins the rule that the kept copy changes only once the rename has happened. I keep the existing step-6-and-later branch as it is, since there the value is on disk.

I would rather test this from the outside through `QueryDword` than look into the store's internals. The query goes through exactly the path a caller uses, and the test stays valid however the kept copy is stored or refreshed. The query has to run in the same process that saw the failure. A fresh process would read the file and hide the bug, so the assertion stays inline.

Splitting the store into its own module probably brings tests of its own, and they need the same per-test store, forked children and checksum. Copying those helpers would let them drift apart, so I move them into a shared `registry_fixture.h` in the `testing` namespace. Here that means dropping the local definitions and pulling in `Registry`, `RunInChild`, `StartGatedChild` and `TestCrc32` with using-declarations. `ScratchDir` is no longer named directly, so its using-declaration goes. `ScopedEnv` is still used elsewhere in the file and stays.

The moved helpers have to behave exactly as before. `MakeKey` still reports `RegLastErrorDetail` on failure. `RunInChild` still maps a signal to 100 plus the signal number. `StartGatedChild` still exits with 90 on a bad gate read. `TestCrc32` still uses the reflected 0xEDB88320 polynomial, which the damaged-file tests use to build valid checksums. I still need to confirm that nothing in this file depends on the old names living in the anonymous namespace.